Today, when a spectrum's calibration file is read and a refused symbolic link sits at one of the analysis tree's own folders, the failure is charged only to that spectrum, as if the file alone were at fault. That link is a fault of the tree itself. It should be reported by the analysis folder and end the conversion, as the same link would anywhere else. A link in the file's own path stays the spectrum's cost.

At present ReadNamedFile builds a plain platform::NamedInputRefusals before the bounded read. While it lives, the first refused link on the way to the named file is noted for that open: either "is a symbolic link…" or "is not read: …". None reaches the folder. That is right for the file and for folders foreign to the analysis. It is wrong when the refused link replaces a spectrum directory, its wdat or wdat/1, or a folder on the way down. Those links then end up costing only one spectrum, while the same link met by any other open would stop the run.

The refusal scope cannot know the tree, so I give ReadNamedFile an optional ownFolder predicate and pass it straight to NamedInputRefusals. The predicate defaults to empty, so other callers behave as before. The caller builds it from the spectrum's tree directories. Where the predicate says yes, the link is noted by the folder, and the open fails as any open that meets a link does. Tests should cover three cases: a link at wdat that stops the conversion, a link as the file itself that still fails only the spectrum, and nested scopes where the innermost one decides. The new test hold before the open probably serves the race tests.